The full combined register benchmark runs at one fixed size: 2,000 members with ten movements each. A single timing cannot tell us whether the register run grows in proportion to the data or worse than that. I want the benchmark to measure two sizes in the same run, the base size and four times as many members, so that the ratio of the two shows the growth. The base size should be settable from the environment, and each result should report how many movements it covered and how fast it got through them.

At the moment BM_FullRegister sets up a fixture, adds a certificate record, and fills PERSON, MEMBERS and MOVEMENTS in one transaction with 2,000 persons and members. Each member gets ten movements. It then times a single call to runRegisterParts("Public Limited", 0) and reports only part_files. Because the 2,000 is written into the loop, one run gives one point. That says nothing about scaling, and since the size is fixed there is also no way to try a quick smaller run or a heavier one without editing the code.

My plan is to parameterise the benchmark through state.range(0) and register it with two Args: members() and 4 * members(). members() reads TQ_BENCH_MEMBERS with getenv and atoi, and falls back to 2,000 when the variable is unset, not a number, or not positive. This matches the pattern the sibling benchmarks are taking up (TQ_BENCH_COMPANIES, IMPORT_BENCH_COMPANIES, each with a four-times second size), so the suite stays consistent. I am choosing benchmark Args over an external loop or a separate binary because both sizes then land in one report and sit side by side.

Each Arg builds its own Fixture and calls up() and down() around its run. The comment describes this as each size having its own scratch folder that is removed when the size ends. I still need to check that RegistersTest's up() and down() really give a fresh folder each time, so that the second size does not inherit records from the first. I will add a movements counter, count * 10, and a movements_per_s counter using kIsRate. With Iterations(1), the rate is simply movements divided by the run time, so comparing the rates across the two sizes shows directly whether throughput holds up. The header comment needs rewriting to describe the two sizes and the environment variable.